With "Follow the room closely" on, the location line in Preferences always promises 10-minute measuring at the desk. That stays true even after the week's allowance of close readings is used up and the desk has fallen back to the solar cadence. The line should tell the user the cadence actually in use, and say that the week's desk readings are spent.

Today `LocationSection::updateSolarLabel` decides the cadence text from the stored follow-room-closely choice alone. If it is on, the line leads with the close interval "at the desk, else" and then the solar interval. The section has no way to learn that the reading budget is exhausted, so the line overstates what happens. I'll give the section a `closeReadingsLeft` callable. It goes through `PreferencesHooks` and the controller. `AppDelegate` fills it with a weak-pointer lambda over `withinReadingBudget()`. A missing callable or a dead app counts as "readings left", which keeps the old text. Passing a callable rather than a bool means the answer is fresh each time the label redraws. When following and spent, the line drops the desk prefix and appends "(this week's readings at the desk are used up)" after the solar interval.

The location test now starts with a budget of one close reading per day. After follow is switched on, it takes seven snapshots to spend the week's seven. Then it checks that the label equals the usual solar text plus that suffix. That pins both the fallback and the wording. Whether the label refreshes on its own when a snapshot spends the budget still needs a look.